When kvistra is started with an option it doesn't know, and no display is available, it does not print its usual Danish usage message. Qt starts first and ends the program because it cannot open the display, so the user never learns the real mistake was a mistyped option. Unknown options should be refused before any window machinery starts, with the same "ukendt tilvalg" message, the pointer to --help, and the usage exit code used today. Options Qt itself accepts, with their values, must still pass through.

Right now answerWithoutWindow handles only --help and --version before Qt starts. Every other argument reaches readStartArguments, which runs after the application object exists. There ParsedArguments notices an unknown option and prints "ukendt tilvalg »…«" with the hint to run kvistra --help, then returns UsageExitCode. That is too late. With no display, the platform plugin fails while the application is being built and the program ends before our parser runs, so a typo looks like a display problem.

I'll add a check that runs without Qt inside answerWithoutWindow, after help and version. It walks the arguments from index 1. It skips anything that doesn't start with a dash, and the lone "-". It strips one or two leading dashes and any "=value", then sorts the name into one of three kinds. Qt options that take a value (platform, style, geometry, display, qwindowtitle and the rest) are allowed, and if the argument has no '=', the next argument is skipped as the value. Qt's standalone switches (reverse, sync, nograb, and so on) are allowed. Our own h, help, v and version are allowed. The first name that fits none of these comes back and is refused. Using QCommandLineParser at this point would mean teaching it every Qt option anyway, because Qt hasn't removed them from the list yet. A plain lookup list is simpler, and it states exactly which options Qt takes for itself.

The message text and exit code must match the later path, so I'll move the write-to-stderr-and-return-UsageExitCode part into a shared refuse(what) helper and have readStartArguments call it too. The wording, including "kommandolinjen forstås ikke" when no names are known, stays the same there. readStartArguments remains as a backstop for anything this early check lets through.

Some edge cases need care. A value option given last, with nothing after it, just ends the loop. A value that itself starts with a dash is consumed as the value, not checked, which matches how Qt reads these options. "-help=x" is checked by its name alone and passes. The early check reports only the first unknown option, while the later path lists all of them, so the two messages can differ when several are wrong. That seems acceptable. Tests should cover several cases. "--bogus" gives UsageExitCode and "ukendt tilvalg »bogus«" without any QGuiApplication. "-platform offscreen file" and "--style=Fusion" give nullopt. "-reverse" passes. A plain file path passes. "-" is ignored.